The parameterized test for the exponential and logarithmic twin pages checks only the start of each tab's statement. It takes the first control of every tab, hopes it is the statement label, and checks whether its caption begins with a given phrase. So a wrong ending, such as the wrong blank run, a missing comma or a missing final period, goes unnoticed. The sibling page tests now check tabs through a shared helper that names the statement label and compares its full caption. This test should do the same: name each tab's statement label, compare its whole caption for both twins, and stop at a fatal failure.

Today the SixTabsWithTheirStatementsAndTheFrame test builds a local table of sheet name, caption, image index and the start of the statement. It asserts six pages, then loops over them. For each page it casts Controls(0) to a TLabel and uses rfind at position 0 to check that the caption begins with the expected text. This leaves two weaknesses. It depends on the statement label being the first control, and it checks only a prefix. Task 2's statement is the long one, and its prefix "Načrtněte graf funkce" says nothing about the rest.

The lin, kvadr and lom tests now go through ExpectTabs, which takes rows of sheet, caption, image, label name and the full statement. It probably also covers the page count and the label's bold style, which the old loops checked by hand. I'll use the same helper here so that all the page tests read alike. I'll wrap the call in ASSERT_NO_FATAL_FAILURE, as kvadr and lin do, because the test goes on to read Label35 and Label38. The lom test calls the helper bare, but that test ends right after the call. The statement labels are Label21, Label24, Label35, Label38, Label49 and Label52. Naming them removes the reliance on control order. Task 3's statement already comes from the twin as statement3, so both of its tabs compare against that whole string.

The hard part is task 2. Its caption leaves space for formula pictures laid over the text, so it contains runs of spaces. After "Načrtněte graf funkce" there are nine spaces. The worked tab then has "s " and the comparison phrase, while the exercise tab has the phrase without "s ". After that, the worked tab has one run of blanks and a period, and the exercise tab has a run, a comma, another run and a period. Those run lengths differ between the twins, so each Twin gets a blanks2 array of three numbers. For Expon they are 22, 17 and 24. For Log they are 30, 24 and 27. I'll build the strings from std::string(n, ' ') rather than typing the spaces out, so the counts stay readable and easy to check. Task 1 is simply the sketch phrase followed by a period.

A rejected alternative is to keep the local loop and merely switch rfind to a full comparison. That would still depend on Controls(0) and would duplicate logic the helper already holds.

Once this is in, the test pins down the exact captions, including the number of blanks each formula picture needs and the final punctuation. If a label is moved or its spacing is changed, this test will catch it. The later part of the test, which checks the words around the task 2 formula pictures, stays as it is.